Every time the lock screen swaps a picture (the padlock opening and closing, the info icon pressed and released), it loads a fresh bitmap and never frees the one it replaced. Each lock and unlock leaves GDI objects behind, so a device that locks many times a day slowly leaks handles until drawing fails. Locking and unlocking should leave the process holding exactly as many GDI objects as before, apart from what the plugin keeps for its whole lifetime. A test should hold this in place.

Right now SetImage loads a bitmap with LoadBitmapW and passes it straight to STM_SETIMAGE on the picture static. It ignores the return value. STM_SETIMAGE hands back the image the control held before, whether that was the template's picture or one we set earlier. Once replaced, that bitmap no longer belongs to the control, and nothing frees it. The last bitmaps set on IDC_PADLOCK and IDC_INFO_ICON also outlive the dialog. So every tap that toggles a picture leaks one bitmap.

The fix belongs in the lock screen's picture setter. I'll take the handle STM_SETIMAGE returns and DeleteObject it, unless it is null or is the image just put in. When the dialog closes, I'll put nullptr into each control it swaps, so the final images are freed the same way. Keeping that list of swapped controls explicit avoids stripping images from statics the screen never touches. The close-time cleanup still needs wiring into the dialog procedure's teardown path. The password pages probably have the same pattern, with their strength picture and rotation, and deserve the same check.

To test this, the host platform needs a way to count live GDI objects. It can read the size of its handle table under the lock, stock objects included. That count needs its own test: loading raises it, the wrong delete call frees nothing, deleting stock objects changes nothing, and a double free is refused. The lock-screen test should lock once first, so fonts and brushes kept for the plugin's lifetime exist before the count is taken. Then it runs five full lock cycles, covering the padlock toggle, the info press, a wrong password and unlock, and expects the count to end where it started.